The Music On check box and the music list in the options dialog do nothing today. Checking Music On should start the game's music and unchecking should stop it. Clicking a name should choose where the list continues, and double-clicking should play that name at once. These controls should take effect while the dialog is still open.

Today TFormOption's MusicOnClick, ListBoxMusicClick and ListBoxMusicDblClick are empty stubs, so the music controls have no effect. The game form now owns a playlist that handles the music. The handlers should forward to it: musicOnChanged with the check state, and nameChosen or nameDoubleClicked with the selected row. The playlist also has to be able to set the check box itself. For that I'm adding a public setMusicOnChecked. It returns early if the state is unchanged. Otherwise it sets the box under a QSignalBlocker, so the click signal doesn't fire, and then calls MusicOnClick directly. That makes the action run exactly once, and any error reaches the caller instead of being lost in a slot. selectedIndex becomes public alongside it, since it is a plain helper for list boxes.

The test should cover these cases. Checking Music On opens and plays the first file and enables the music timer. A single click sets MusicIndex without playing anything. Removing the selected entry leaves the index alone. A double click plays the entry at once. Unchecking stops the music, and no messages are shown.